The arc-generation tests have grown repetitive. Several checks appear twice: the zero-radius refusals and the small-radius segment counts are already covered by other tests, and the huge-segment-count case sits in its own test although it belongs with the full-layer checks. The per-vertex loops also wrap simple assertions in if-blocks, which makes them harder to read. I want the tests in this file to be shorter and each behaviour checked in one place, with the same coverage of arc and ellipse generation. Future changes then need only one test updated, not several.

This file checks GenerateArc and AutomaticSegments. In the segment-table loop and in the ellipse loop, the test checks each vertex against the one before it through an if (i > 0) guard around EXPECT_FALSE(pts[i] == pts[i - 1]). The orientation check has the same kind of guard: EXPECT_GT on SignedArea times the orientation, run only when the orientation is not zero. These guards are small, but they make the loops look more branched than they are. A single EXPECT_TRUE with the condition folded in, i == 0 || !(pts[i] == pts[i - 1]), says the same thing in one line. The same goes for c.orientation == 0 || SignedArea(pts) * c.orientation > 0. The failure message loses the compared values of the EXPECT_GT form, but it keeps the case name, and that is what anyone debugging a table row needs.

Next is the duplicated coverage. RefusalsAndTheFullLayer first asserts that a zero-radius arc in either position returns ArcStatus::Radius and leaves the vector empty. I believe the typed arc test already covers those refusals. Before I drop them I still need to confirm that test covers both orderings of the zero point. If it does, this test can lose that half and be renamed for what it still checks: with 190 points already present, the circle stops at 200 with ArcStatus::LayerFull, and point 190 is (10, 0).

HugeSegmentCountKeepsTheEllipseTableInBounds is a separate test, but it is also about the 200-point limit, from the other side. A requested count of 100000 must still finish as Done within 200 points, with every point on the 20-by-10 ellipse. It fits well after the full-layer check in the same test, once pts is cleared. I keep its ASSERT_EQ so that a wrong status stops before the bounds loop runs over unexpected data. The two checks stay independent because the vector is cleared between them.

AutomaticSegments has four cases in a struct table. Two of them are radius 10 giving 20 segments and radius 0.05 giving 0. I expect these small-radius behaviours to appear as rows of the segment table already, labelled as an automatic count and a tiny radius. I will check that those rows really produce the same counts before I remove them here. What is left is the cap: 96 segments for radius 1e6 over a full turn, and 384 over a quarter turn. Two direct EXPECT_EQ lines are clearer than a three-field table, and the test name can say it is about the cap.

The other option is to keep everything and only reformat. But duplicated assertions are the real cost here: a change to segment rounding would break two tests for one cause. A short comment where each removed check used to be points the reader to the test that now owns it, so nobody adds the check back.

Nothing outside this file depends on these test names, so no other code has to change. The test binary should still build and pass. The checks that must remain exact are the LayerFull status, the final size of 200, the appended first point at index 190, the ellipse staying within 200 points and within 0.002 of the curve, and the 96 and 384 caps.